When an FTPS server closes an idle control connection, the next command is sent anyway and its reply fails, but the connection still counts as Connected. It should be reported as lost, so the session is re-established instead of failing repeatedly.

In OnOperationEnd I already move a data-kind operation to NeedsLogin when libcurl has closed the control socket while we were Connected. Non-data operations get no such treatment. Normally a server that hung up while idle is detected before the next command, and libcurl opens a fresh connection through OnOpenSocket. Over TLS, though, the server's close_notify reads as pending data, so that liveness check passes. The command is then written, the reply fails, and libcurl drops the socket. We are left believing we are still Connected.

So for a non-data kind I'll mark the connection Lost with a message, under three conditions: controlSocket_ is CURL_SOCKET_BAD, the state is Connected, and result_ is CURLE_RECV_ERROR or CURLE_SEND_ERROR. I'm limiting it to those two codes so that ordinary command failures, such as a server error reply, don't tear the session down. Lost, rather than NeedsLogin, tells the caller the server went away. How the rest of the code reacts to Lost still needs checking. A test should simulate a TLS server that closes after an idle period and assert that the next command ends in Lost. It should also assert that a normal error reply leaves the state Connected.